The command-line tools open the payroll database without checking its schema version. A database made by a newer program, one with an unreadable version, or (for commands that touch payroll tables) an older one that still needs upgrading gets read or written anyway. Every command should check the version first and refuse with a clear message and exit code, changing nothing. Init and sample with keep-existing only need the database to exist, so they should still accept an older one.

Right now doRun builds the name with databaseNameFrom and calls database.open directly. The other commands (repair, bank file, pension records, pension file) call existingDatabaseName and then open. None of them looks at the schema version before reading tables such as the institution row. runSample with keep-existing, and init too, only check that the local file exists, then print "Veritabanı zaten var" and return kOk, even if the file belongs to a newer program. I'll put the open and the version check in one helper, openCheckedDatabase. It opens the database, runs checkSchemaVersion, and on refusal closes the database, writes the reason to err and returns kDatabaseNewer or kFailed. openCommandDatabase wraps name resolution and this helper so every command has a single entry point.

For doRun this means the user settings have to be loaded near the top, because openCommandDatabase needs them. The later load before building the StoreRequest then goes away. The command also now goes through existingDatabaseName instead of databaseNameFrom, so a missing local file is refused before the open. The sample keep-existing branch passes OlderDatabase::Accepted, because it never touches payroll tables and a user shouldn't be forced to upgrade just to rerun sample. Tests should pin down these cases: a newer database gives kDatabaseNewer and is left unchanged; an older one is refused by run with the upgrade hint but accepted by sample keep-existing; an unreadable version gives kFailed. I should also check whether the remaining commands that open a database still bypass the helper.